The test files are long. Tables of bad-argument cases take one line per case, and small related tests are split into separate near-duplicate cases. The wanted outcome is shorter, denser test code that keeps exactly the same coverage, so the suites stay easy to read and scan.

In the eeprom test, usageErrorsExitTwoWithOneLineAndSendNothing lists its eleven bad argument vectors one per line, running from the empty one through {"erase", "10"}. The table only gets iterated, so each vector does not need a line of its own. I will pack the entries several to a line and keep the order and contents the same, so the loop and the request counting behave exactly as before. The formatter would split such a braced table back into one entry per line because of the trailing comma, so I will drop that comma and wrap the table in clang-format off and on markers.

I am doing the same for the usage-error tables in the global-options and lin tests. Where a comment sat on a single entry, it moves above the table. Separately, I am merging pairs of small adjacent tests in the relay and config tests into one test body, with a comment in the relay test marking where the second scenario starts. None of this changes any assertion.